The Qt-drawing commands of accelog-cli, render and print, each create their own QApplication and set up the offscreen platform themselves. The application object should exist once, for the whole run of the Qt command binary, rather than being rebuilt inside each command that happens to draw.

Right now RunRender sets QT_QPA_PLATFORM to offscreen when it is empty, builds a fake argc/argv named "accelog-cli", and constructs a QApplication before it resets data and conversion state. RunPrint repeats the same block. Qt allows only one QApplication per process, so any new command, or any shared code that needs Qt before the command runs, would hit the same duplication or ordering trouble. I'll move the environment default and the QApplication into main of the Qt command binary, just after ReadGlobalOptions, so it lives before any command in kQtCommands runs and lasts for the whole run.

In RunRender the local app object disappears, so app.processEvents() becomes the static QApplication::processEvents(), which pumps the global instance. The offscreen default still only applies when the caller hasn't chosen a platform. A test should check that render still produces its image when run with no display and no QT_QPA_PLATFORM set. It should also check that an explicitly set platform is left as the caller set it.